The diagnostics printed while reading name-record files give the file name exactly as the caller passed it in. Elsewhere in the project, file names in messages are being brought under one common rule, and some places still hard-code a bare name such as "EVENT.BGM". As a result, one file can be named in different ways depending on which reader complains. Every user-facing and debug message from this reader should name its file the same way the rest of the program does, so people can find and fix the file they are told about.

Right now the line reader's over-long-line warning and the messages in ReadNameRecords put `name_` or `name` straight into a "%s" or "%s:%d" prefix. These cover an empty file, a record cut off before all its texts, a key line with no number after ':', a key line without ':', a file ending inside a record, and a file with no records. Whatever string the caller passed is what the user sees, so the wording matches whatever form that caller happened to use, not one agreed form.

The related readers are moving to a shared formatter from "app/path.h". The narrow and wide event readers now route their `name_` through it, the BGM list stops hard-coding "EVENT.BGM", and the event parsers take named path constants. This reader should follow suit, so I include "app/path.h" and wrap each of these names in MessagePath(...).c_str(). I do this at the print site instead of changing the names callers pass in. The name probably also serves as an identifier elsewhere, and one formatting rule at the point of output is easier to keep consistent than rewriting every caller's string.

MessagePath returns a string object, so I need `.c_str()`. The temporary lives until the end of the full expression, which covers the DebugPrint or UserPrint call, so the pointer is valid for the formatting. Line numbers, counts and kLineUnits keep their places in the argument lists, and the message wording does not change. Only the file-name part may look different. Some calls get longer and need rewrapping, but the argument order must stay the same as the format specifiers.

A test should feed an empty file and a file with no records, and check that the UserPrint text starts with the formatted path and not the raw name. It should also feed a line longer than kLineUnits and a key line without ':', and check that the "name:line:" prefix uses the same formatted path with the correct line number. It should confirm the rest of each message reads as before.